The sample map generator can only write polygons counter-clockwise, or clockwise with a flag given as the second argument. Its textured corners always carry normals that lie close to their faces. Some generators write normals that lean far from the face, and those are exactly the ones Blender returns slightly off. Today there is no sample map that checks how a round trip through an editor treats such normals. I want an optional switch on make_sample_map, `--askew`, that turns every textured corner's normal well away from its face. Flags should be accepted in any order.

Right now main reads one optional flag, and only from argv[2]. It sets m.reverse_corners when that argument is "--clockwise". The mesh gets built and written with whatever normals the building code gives each textured triangle and quad. I'm widening the tolerance for matching a read-back normal to its stored direction to 1.5 degrees, because Blender can return custom normals up to 0.8 degrees off where they lie far from their faces. So I need a map whose normals really do lie far from their faces, so the editor checks have something to exercise. Changing the default map would throw off existing users and pictures, which is why this has to be opt-in.

I'll scan every argument from index 2 on and OR each flag in, so `--clockwise --askew` works in either order. A function turn_normals_askew runs over both tex_tris and tex_quads, covering all four corners of each polygon. For triangles that probably fills a slot that goes unused. Each corner gets its own direction, derived from hash(i, c + 8 for quads) so the output stays deterministic. The azimuth comes from h % 3600. The lean is 60 + (h >> 12) % 61 degrees from straight up, scaled to length 100 and stored as int16_t. The y component is -100·cos(lean), which follows the convention that up is negative y. That convention still needs checking against how the builder stores normals. I apply the turn only after the mesh is fully built and just before it is written, so nothing later overwrites it.

Tests don't touch this tool directly. The matcher test pins the new bound by turning a normal by 1.4 and 1.6 degrees and expecting zero and one changed normals respectively. I'll also tweak the usage comment and change "README" to "docs".